Today each programming station runs its own lot. That rules out programming one lot on several fixtures at once, each fixture with its own adapter and driver. We want one lot shared across fixtures. Duplicate barcodes should be caught across all of them. Quantity-done should count the whole lot, and one fixture must not program more drivers than the lot has room for. When a fixture's driver disappears, or its adapter is unplugged, before a verdict, the place it held in the lot should be given back. That keeps the count right and lets other fixtures finish the lot.

Right now the controller owns a lot object, m_lot, and asks it everything directly. That covers whether a lot is running in identityLost, endOfRead and setConstatus, the paused state, and m_lot.enter(barcode) for duplicates after a read. Because each controller holds a private lot, two fixtures working the same lot cannot see each other's barcodes or counts. A driver on one fixture can pass while another fixture's count does not move.

My plan is for each controller to point at a gang, m_gang, which by default is its own lot. Every lot query then goes through an accessor, lot(). For the single-fixture case this keeps the behaviour the same, and when joined the controller reads the shared state. The alternative the code suggests is to keep m_lot and copy state between controllers. I reject it because barcodes and counts would drift out of step. In endOfRead, the duplicate check becomes m_gang->enter(m_fixture, barcode), so the barcode is recorded against the fixture that read it. The guards using lot().running() stay as they are.

A driver may only be programmed if the gang grants it a place. So configDriver has to claim a place for m_fixture, and refuse with an orange message once the other fixtures already fill the lot. Places must also be released when no verdict will come. That covers a constatus of 0 or 1 while still holding a place, and the adapter vanishing, which noteAdapter in lookOnPort detects. Without the release, a swapped or unplugged driver would block the lot forever. configLot should clear the gang and not configure a driver on a fixture that has none yet; it prompts for one instead. Another fixture joining a running lot needs joinLot.

Tests should pin several things down. A barcode entered on one fixture is flagged as a duplicate on another. Claims beyond the lot quantity are refused. Unplugging mid-run releases exactly one place. A lone controller with an empty m_fixture behaves as before.